Keeping the word summary current during a batch is slower than it should be when rows are deleted. Each row read back before a delete is fetched as UTF-16, which makes SQLite convert every row's text, only so it can be merged with the import's own UTF-16 words. Deletes should be counted as SQLite hands the text over, without that conversion. The summary counts must stay exactly as correct as they are now.

Today SummaryBatch keeps a single map, m_changes, from a written form (or a key holding both the fold and the form) to its folded word and the net rows inserted less deleted. The import adds its UTF-16 words to it. The delete path also reads each doomed row back through ColumnText, which calls sqlite3_column_text16 so the text fits the same u16string keys. That UTF-16 request is the cost: SQLite has to produce UTF-16 text for every row read back, purely to share one map with the inserts.

The code already points at the fix. The map, its transparent hash and Add work the same whatever the character type, so I make them a template CChanges<Char> and keep two of them: m_inserted in char16_t for the import and m_deleted in char for rows read back. ColumnText then returns a std::string_view from sqlite3_column_text, and CPrepared gains a UTF-8 Bind overload so the deleted counts can go straight back into statements. The writing of counts becomes a template, WriteCounts, run once per map. It keeps the same rules: split off the form after a NUL in the key, add to form and folded rows, and remove a row whose count drops to 0. Converting only the deleted keys to UTF-16 afterwards would keep one map, but it would just move the conversion rather than avoid it.

The cost of splitting is that inserts and deletes of the same form no longer cancel inside one map. The row sees two adjustments instead, and I need to check the order of the two WriteCounts calls in Finish so a row is not dropped and then wrongly recreated, or the other way round. EraseFolded and every caller of the old Add need the same look. Tests should cover a batch that both inserts and deletes the same non-ASCII form, counts that fall to exactly 0 and remove their rows, and keys that carry both a fold and a form.